The game-data singleton is only a shell today: it registers itself and clears the pointer on destruction, and nothing more. The game cannot read its text strings, a level's checkpoints and enemy sources, the player's saved car, or the difficulty multipliers. It also cannot price a car setup, reset per-game state, record round times, or keep and save the best-times tables in the scores file. I want all of this working and robust against short or malformed data files and bad table numbers from scripts, because front-end, mission and results code all depend on it.

Right now the source file holds only the static instance pointer and a destructor that nulls it. The class members are probably declared already, since the tests build a CPGameData and inspect m_records directly. So the job is to write the bodies against the existing file, text-reader and tokenizer helpers. Every loader uses the same pattern: build a CPFile with a path under the data folder, give up quietly when Load fails or returns no data, then read lines with CPTextReader and split them with CPTokenizer.

The data formats need a few small parsers, which I keep in an anonymous namespace. Numbers come from strtol and strtof so that trailing junk is ignored and an empty field reads as 0. I clamp the long to the int32 range so that a huge value saturates and does not wrap. Name lists such as "jeep,60;wagon,40" turn into consecutive half-open ranges. I add the running start in 64 bits and clamp it, so that large counts cannot overflow. A missing field comes back as an empty string, which means a short checkpoint or source line still parses and gets zeros and empty lists.

Mission files hold checkpoint lines up to a "sources" marker, then source lines. Each source looks up its position by name in the caller's map when one is given, and is grouped by key. The player file lists equipment slots, with "none" meaning empty. When the file runs short, ReadLine gives an empty line, so the remaining slots stay empty and the super-weapon count reads 0. After loading I commit the setup so that the current and committed copies match. Pricing sums table prices and treats missing or empty names as free, with the super weapon multiplied by its count. For the coefficients, a short coeff.dat must not zero a multiplier, because that would mean no time limit or no damage. So I stop at the first missing line and keep the earlier values. When cam_speed is set together with m_difficult, all four multipliers are 1.

The records need the most care. The constructor fills six tables of seven default entries. The tests expect those placeholders to be empty names with 999 minutes. CheckPlayerRecords takes script-supplied numbers from 1 to 6 and refuses anything outside that range, because 0, 7 or -1 would index past the vector. A table that is short gets the entry appended. Otherwise I stable-sort it and insert the entry before the first held entry it strictly beats, then drop the eighth entry. A tie therefore goes behind the existing time, and a time equal to the seventh entry is refused. I compare minutes, seconds and hundredths as a tuple rather than adding them into one number, so that odd values cannot collide.

For lifetime, the destructor clears m_bonuses before it lets go of s_instance, because a bonus being released may still ask the singleton for something. ClearGameData also clears the bonuses, together with the round times, AI positions and player panel. SetRoundTime replaces the slot for the current round when one exists. A count below 1 names no slot, so the time is appended. SaveScore writes the table index, name and three ints for every entry through the scrambling file writer. If the file cannot be created, the save is skipped and the tables stay in memory.

The tests should cover the placeholder layout, offering entries that beat, tie with, or lose to the placeholders, ordering with ties behind, appends to a short table, refusal of bad table numbers, and the exact byte layout of an untouched save once it is unscrambled.